The song-search address is stored as a fixed string. When the user points the client at a different server, searches keep going to the old catalogue address. Unless the user has typed an address of their own, the search address should follow the server's machine. An address the user sets explicitly should stay put. The search box should always show the address actually in use.

Today searchEndpoint() returns the stored searchEndpoint_, and SetSearchEndpoint just updates it and emits searchEndpointChanged. SetServerIp touches only serverIp_, so the search address never tracks the server. I want two modes. If the user has set the address, it is used as is. Otherwise the address is derived from the server IP through DefaultSearchEndpoint in catalog_address.h. A flag, searchEndpointExplicit_, records which mode is active. FollowServerForSearch clears the flag and the stored string so the user can go back to following. Computing the value on demand is simpler than rewriting searchEndpoint_ on every IP change, and it keeps a user's own value from being overwritten.

The signal now means "the address in force changed". SetServerIp compares the value before and after, and emits only when the address actually moves, which never happens in explicit mode. A subtle trap is in the window: the line edit was wired to textChanged. When the settings push the followed address into the box, that would call SetSearchEndpoint and pin the address by accident, so the edit has to use textEdited instead. Tests should check three things. Changing the IP moves the default address and emits once. An explicit address survives IP changes. FollowServerForSearch restores following and emits only when the value differs.